The message box layout code builds its table of button sets (OK, OK/Cancel, Yes/No/Cancel, Yes/No) at run time the first time it is used. Each set owns a heap-allocated list of buttons, and that memory is never released. This is the same kind of made-once, never-freed static we are removing elsewhere, such as the cached system colour brushes. The table should be plain constant data, with no first-use construction and no allocation. The buttons each type shows, their order and labels, the default button, and which answers a box accepts (including Esc) must all stay as they are.

Right now `ButtonSets()` returns a function-local static `std::array` of four `ButtonSet` values. Each value holds a `std::vector<MessageBoxButton>` built from the `kOk`, `kCancel`, `kYes` and `kNo` constants. The first call therefore runs dynamic initialisation behind a static guard and allocates four vectors that live until exit. `ButtonsOf` returns a copy of the chosen vector. `TakesAnswer` scans it with `std::any_of`, comparing each button's `id`. The data never changes, so none of that run-time work is needed.

I want the table to be a `constexpr` array that the compiler can place in read-only data. A vector can't be part of a constant, so each set needs a fixed-size member instead. The largest set, Yes/No/Cancel, has three buttons, so a three-slot array covers every set. Shorter sets leave their trailing slots value-initialised to zero, and I'll name that zero as the marker that ends a short set. None of IDOK, IDCANCEL, IDYES or IDNO is zero, so the marker can't collide with a real answer.

I'll store answer ids in the table rather than whole `MessageBoxButton` values. That keeps the table free of pointers to the label strings. Pointer members would probably need relocations and could push the table out of read-only data. The label for each id can come from a small switch over the four answers. Unknown ids get an empty string, which should never be reached from the table. `ButtonsOf` then builds its vector on each call, skipping end markers. The caller already gets a fresh vector either way, because the old code copied one, so the cost is about the same and nothing stays alive afterwards.

`TakesAnswer` has one trap. A plain search of the answers array would find the zero padding, so `TakesAnswer(MB_OK, 0)` would suddenly return true. I'll reject the end marker explicitly before calling `std::find` over `std::begin`/`std::end` of the array. The Esc rule stays ahead of the search: IDCANCEL is accepted when the set has a nonzero `escape`. Yes/No still has no escape, so IDCANCEL is refused there unless it is one of the buttons, and it isn't. `SetOf` just loops over the constant array in place of the accessor. The same matching on `type & MB_TYPEMASK` returns null for unknown types, so `ButtonsOf` still returns an empty vector for them.

The includes need adjusting. `<array>` is no longer used. `<iterator>` is needed for `std::begin` and `std::end`, and `<algorithm>` stays for `std::find`. `DefaultButtonOf` takes a button count rather than reading the table, so it is probably unaffected, but I should check that nothing else in the file used the old button constants or `ButtonSets()`. This follows the same direction as replacing the never-deleted brush array in the colour code with shared brushes.

Tests should pin down that `ButtonsOf` gives exactly the same ids, in the same order and with the same labels, for each of the four types. They should cover an empty result for an unrecognised type, and that the result never contains an id of zero. For `TakesAnswer`, they should check that every shown button's id is accepted and that IDCANCEL is accepted for OK and OK/Cancel. IDCANCEL must be refused for Yes/No. Zero must be refused for every type, which is the case that guards the padding.